When the cockpit-dirt effect reads the aircraft's .acf for its centre of gravity, it opens the path and reads it line by line with no limits. A FIFO or other special file placed there blocks the worker, and with it unload, disable and quit. A huge or damaged file is read to the end. Reading the centre should behave like reading the attachment list: regular files only, bounded in size, and ended by the cut's stop request.

Today `read_cg_from_acf` opens the path with an `ifstream` and runs `getline` until it has both `P acf/_cgY ` and `P acf/_cgZ `. Nothing checks what kind of file the path is, how large it is, or how long a line is, and nothing can interrupt the read. `cut_interior` calls it first thing. So a FIFO at the .acf path hangs the worker even though the cut already takes a stop flag for its object files. `acf_objects` is moving onto a shared line reader, `read_acf_lines`, which takes the path, a stop pointer and a per-line callback that returns whether to go on. It reads only regular files, caps the bytes, skips overlong lines, and reports whether the file was read.

I'll put the centre read on the same reader rather than adding a separate stat check and size cap here. That way both readers of the .acf agree on what an unreadable file is. The callback receives a `string_view`, so the prefix tests become `substr(0, 11)` comparisons and `value_of` takes a `string_view`. The callback returns false once both values are in, so reading still stops near the top. I can ignore the reader's return value. If it stopped early, refused the file, or was stopped, the missing values already make the function return false, and the cut keeps its default centre. The function gains an optional stop pointer, defaulted to null in the header, and `cut_interior` passes its own stop. The existing function-level try stays, so an exception from the read still ends in false.

Tests should cover a FIFO at the .acf path not blocking the cut when stop is set. They should also cover an oversized or non-regular file giving no centre, and a normal file still yielding the centre values scaled by 0.3048.